Opening a browser window from a view passes several bare integers: a reuse policy, a navigate kind and a force flag. Their meanings, such as 2 meaning "never reuse" or 0 meaning "don't navigate", live only in readers' heads. I want these choices named so callers and tests read plainly. A new window's tab position should also be fixed when it opens, not decided later.

Today ChildFrame::OpenBrowserWindow takes reusePolicy, navigateKind, address, the opener view and an int force. It maps the opener view to its frame through list_.FindByView and forwards everything unchanged to WindowList::OpenBrowserWindow. There the ints are compared against magic values: reusePolicy != 2 allows reusing a blank window, reusePolicy != 0 with navigateKind == 2 sets currentUrl, and reusePolicy != 0 gates InitialNavigate. Tab placement is remembered as a raw copy of options.nextTab. ShowInTabBar then swaps it into the options around AddTab. I plan to replace the ints with one view-level request carrying reuse, first page, address, opener and activation.

ChildFrame becomes a translator. It still resolves the opener view to a frame, and it builds the window list's own request. It adds a tab placement of "as configured", because a view never picks one. That keeps the view layer unaware of tabs. The old "policy 0 means no navigation" case probably maps to a "none" first page. I have to check that InitialNavigate treats it as a no-op. The fake view host and window set need the new signature as well. Tests should pin down several things: a forced open shows the window, a reused window with an address gets its currentUrl, and the tab lands after the selected tab or at the end according to nextTab at open time, even if that option changes before the first navigation.